The dictionary editor can lose or clobber work without warning. Pressing Escape closes the window and drops unsaved edits. Saving overwrites the dictionary file even if another program changed it since it was opened. A name containing a character the 8-bit file cannot store is quietly written as "?". Large dictionaries also use a lot of memory in the editor.

The editor should keep edits until the user leaves through "Done" or the close box. It should ask before overwriting a file that changed on disk. It should refuse to save a character the file cannot hold, and say which character it is.

Today SaveDictionary(error, written) writes the editor's text straight over the file and returns a bool with an error string. SaveThenRebuild takes a std::function over the saved QStringList, and ReportFailedSave shows the failure. The shared text-to-bytes conversion, EditorTextToFileBytes, turns any character that does not fit in 8 bits into '?' without a word. Nothing records what the file held at load, so another program's changes are simply overwritten. QDialog's default Escape handling closes the window.

A bool cannot tell a failure apart from the user saying "don't overwrite", so I want a three-way result: Yes, Declined or Failed. A refusal string explains Failed. To detect outside changes I keep a FileFingerprint of the file as loaded or last saved, plus an onDiskKnown_ flag. If the file was there but unreadable, the flag is set back to false, so no save may replace it unasked. I build the bytes line by line in EditorFileBytes, which reports a bad name instead of substituting '?', rather than copying the whole text once more. SaveThenRebuild then takes a plain function of the saved bytes, so sorting works from bytes, not a split QStringList. I override keyPressEvent to swallow Escape. The question about overwriting appears mid-operation, so the .cpp needs a normal-pointer guard around it.

Tests should pin down several things. A name with, say, U+0142 is refused, its message names the character, and the file keeps its bytes. A file changed on disk gets the overwrite prompt, and declining leaves the file alone. Escape no longer closes the editor. An unreadable file is never silently replaced.